The ringback tone connects to the sound server the moment a call starts ringing. When the far end answers right away, within milliseconds of ringing, that connection lands at the same moment as the call's answer and its ACK and competes with them for the processor, which slows down call setup. The tone should start slightly later, still soon enough that nobody hears it come late. A tone stopped in that window should never connect at all.

Today Ringback::start spawns a detached thread right away. The thread opens a pa_simple stream on the sink and writes 20 ms chunks of the cycle until a shared atomic<bool> is set. Ringback::stop just sets that atomic. So even a call answered almost instantly pays for a full sound-server connection right as the answer and ACK are handled.

I want the thread to hold off for a short time, kHold (20 ms), before it touches PulseAudio, and to skip the connection entirely if stop() comes during that hold. A plain sleep followed by a check of the atomic would work, but stop would then have no way to wake the thread early. So I'll swap the atomic for a small shared struct with a mutex, a condition_variable and a stopped bool. The thread waits with wait_for and a predicate, which covers spurious wakeups, and returns if stopped is true. stop() sets the flag under the lock and then notifies. The write loop checks the same flag through a small locked helper. The thread is still never joined, and it keeps the struct alive through the shared_ptr. The header needs chrono, condition_variable and mutex in place of atomic. A test should pin down that a tone stopped within the hold never opens a stream, and that an unstopped tone still plays.